Several lines in the TERYT import code, and in the related import tool, dictionary module and tests, run past the column limit the project's formatter uses. Reformat them so they fit: the long error message in CheckCode and the locality construction and identity key in ReadSimc. Behaviour, messages and results must stay exactly the same. The aim is code that reads more easily and a formatter that runs clean.

CheckCode builds its error text with one long chained expression. In ReadSimc, the TLocality initializer packs six members onto two lines, and the tab-joined identity string also runs long. Judging by the other files, the formatter's column limit is probably narrower than these lines. I am doing nothing about logic here. I am only breaking the lines: the .arg calls each go on their own continuation line, the initializer gets one member per line in declaration order (commune, sort key, województwo, powiat, gmina name, nazwa), and the identity assignment wraps after the equals sign. The brace initializer is positional, so the order of its members must not change. Otherwise the fields would be filled wrongly and the deduplication key would silently change too.

The same reflow applies to the other touched files: the install messages in main, EmptyDictionaryHint, and the test expectations. Since behaviour does not change, no new test is needed. The existing TerytImport tests, which check the locality rows, the Powtorzenia count and the damaged-line error messages, should pass unchanged. That confirms the string text and field order still hold.